The door page's group actions (rename a group, edit a group's doors, delete a group) each repeat the same selection checks. Each confirms that a top-level group node is selected and that it is a real stored group, not the "ungrouped" node or the search-results node. On top of that, the page keeps its own private wait-cursor class for the double-click that opens the door view. I want these checks written once and the page to use the common wait cursor. User-visible behaviour, including which actions show "Please select a door group.", must not change.

Today actSetGroupExecute, actEditGroupExecute and actDelGroupExecute all call SelectedTopNode, which returns the current item only if it has no parent. Each then reads GroupOf(node) and returns early when DGrpId is kUngrouped or kSearchGroupId. The three copies differ in one way. Set and Delete show HintBox("Please select a door group.") when no top node is selected, while Edit returns silently. The copies can drift apart, and SelectedTopNode exists only to feed them. Separately, the anonymous namespace defines TBusyCursor, an RAII override of the application cursor used only in tvDoorDblClick.

I'll replace SelectedTopNode with a single member, SelectedStoredGroup(TDoorGrp& group, bool complain), that returns true only for a stored group. It takes the current item and, if there is none or it has a parent, shows the hint when complain is set and returns false. Otherwise it fills group from GroupOf and returns whether the id is neither kUngrouped nor kSearchGroupId. The flag keeps the one real difference between the callers: Set and Delete pass true, Edit passes false. Returning a bool and filling an out-parameter keeps each call site to two lines.

Returning a std::optional<TDoorGrp> would also work. But then the hint would have to come from the callers again, or the complain flag would still be needed, so it gains little. Pushing the stored-group test into GroupOf is also possible, but GroupOf is probably used elsewhere for the built-in nodes too, so I'll leave it alone.

Edge cases need care so nothing changes. A selected door node (a child) counts as "no group" and gets the hint under complain, just as it does now via SelectedTopNode. Selecting the ungrouped node or the search node returns false without any hint, as before. The hint is shown only in the not-a-top-node branch, never for the built-in nodes. After the early return, the callers use group exactly as before: the rename dialog gets DGrpId and DGrpName, the edit dialog gets the whole group, and the delete path goes on to TDoorGroupOp::GroupHasDoors.

For the cursor, I'll include app/u_FunctionWidgets.h and use TWaitCursor in tvDoorDblClick instead of the local class, then delete TBusyCursor. I still need to check that TWaitCursor sets and restores the override cursor the same way and cannot be copied. The header has to swap the SelectedTopNode declaration for the new one, with a comment on what false means. The existing test MenusOfferGroupItemsOnlyOnStoredGroups should keep passing. A test should pin down three things: Set and Delete show the hint with nothing or a door selected; all three actions do nothing on the ungrouped and search nodes; Edit stays silent without a group.